Nothing checks that an in-between frame, one drawn between two matched game frames, puts everything at the same point in time. Rectangles are placed through the framebuffer-pair space, and transform-grouped objects are blended by the world transform upload channel. Each is tested on its own, but nothing ties a real match to both results. I want a test showing that after two frames are matched, an object that moved a known distance in each path lies exactly halfway at weight one half. If the two paths ever drift apart, the test should fail.

The existing tests cover frame matching and the upload channels each under their own conditions. The interpolation maths for rectangles sits in placeRectangle on a FramebufferPairSpace. Transforms are blended when WorldTransformUploader::interpolate runs with an UploadContext weight. A change to either one could shift one kind of object relative to the other without any test noticing. I'll build one scenario that feeds both. The MatchFixture holds two frames. Each frame has a world translation in a TransformGroup with id 5 at position 1, and a rectangle projection. Between the frames the rectangle moves from 40 to 120 in its own coordinates, and the translation moves from 0 to 20. I set previousState.matched so the uploader treats the pair as matched. I assert rectDeltaX is -80 first, so that a matching failure shows up as a matching failure and not as a confusing placement error.

For the rectangle I build a space with a 1280 by 960 viewport over a 320-wide framebuffer. Both aspect ratios are 4/3 and horizontal origins are NoHorizontalOrigin, so no widescreen offset or stretch mixes into the numbers. In this space the rectangle's left edge should come out at 30 at weight 1, 10 at weight 0, and 20 at weight 0.5. I check both ends, not just the midpoint, so the test also pins which end of the delta each weight points to.

For the transform I run the real channel with weight 0.5 and read worldScratch. I expect the World copy for position 1 to have translation x of 10, and the PrevWorld copy to keep the previous frame's 0. That second check guards against the blend writing over the previous copy. The test needs the framebuffer-pair-space header included. No production code has to change unless these expectations turn out not to hold.